The translation cache only keeps a statement by its whole text when it has no literals. Statements that keep coming back with the same literal values, such as a fixed currency, category or account, still get the full shape scan and re-render every time. Such repeated statements should skip that work too, while the same shape with other values still gets the right values put in.

Today, on a hit in Rewrite, `exact_` gets a copy of the rendered output only when `scan.literals` is empty, so literal-free statements skip the shape scan next time. Anything with literals always goes through the scan, `Matches` and `Render`, even when the text is identical from call to call. Caching every literal-bearing text on its first hit would flood `exact_` with one-off values, for example the per-minute timestamps in the existing changing-literals test. So I admit a text only on its second hit. A set of `KeyHash` values of `exactKey` records texts met once, and `erase` on a repeat moves the text into `exact_`. The set holds plain hashes rather than strings to stay small. I clear it when it reaches four times `maxShapes_`, and `Clear()` empties it as well. A hash collision only promotes a text early, which is harmless, because `exact_` is keyed by the full text.

The header needs `<unordered_set>` and the new member, and the comment on `exact_` needs rewording. A literal-free statement now also waits for a second hit before it is kept, so I should check that the existing literal-free test still holds. A new test should alternate two literal sets on one shape and check four things: the output matches the uncached `Rewrite`, `shapeText` stays the parameterised form, there is one miss, and there are no mismatches.